The sequence-list tests carry their own helpers for things several test files need. One header checks that an internal error is raised, and it makes every call be wrapped in a lambda. Another builds a hex sequence from text, and it exists only in the sequence-lists fixture. The control tests have their own temporary folders, file reading and ASCII parsing. I want these tests to use the shared test-support helpers instead. An internal-error check should read like the other gtest assertions. Building a sequence from text in a given representation should use one common helper. The tests must keep checking exactly what they check today.

At the moment the sequence list tests include "ExpectInternalError.h" and call expectInternalError with a lambda, such as `[&] { lists.ensureSendIndex(1023); }`, then the error code, the module name and the expected message. The fixture header SequenceListsFixture.h also defines an inline hexSequence(text). It parses the text as Representation::HEX with a limit of 1024, and sendRecord, the swap test and the record-copy test all build their sequences through it. The same kind of local helpers appear in other test files. The control test makes its own random temp directory and its own readFile, and it calls parseText with 1024 to fill in sequences. The clipboard and queue tests use the same internal-error header.

The first problem is how the internal-error check reads. Each call needs a capture-by-reference lambda, and this gets noisy inside loops, as in the `for (int index : {-1, 2})` in DeleteChecksTheIndex and the size loop in the queue test. The second problem is that hexSequence lives in one fixture, so it can't be used elsewhere, and it only handles hex. The control test needs ASCII, which is why it does its own parsing. I plan to move to a shared support directory. A macro, EXPECT_INTERNAL_ERROR(statement, code, module, message), goes in support/InternalErrorExpect.h. A test::sequenceOf(representation, text) goes in support/SequenceOf.h. Making the check a macro lets the caller pass a plain statement, and it reads like EXPECT_EQ. It can probably also report the failing expression text and the caller's line. A function could only give its own line unless every call added a SCOPED_TRACE.

I could have kept hexSequence as a thin wrapper over sequenceOf, but then there are two names for the same thing. I'd rather every call spell out Representation::HEX, including sendRecord in the fixture, so I remove hexSequence from the fixture. The fixture has to include support/SequenceOf.h. Because sequenceOf is in the test namespace, calls inside corvane use test::sequenceOf. The control test seems to call sequenceOf without the prefix, so its scope probably differs. I still need to check that.

There are edge cases in the macro. It must accept expressions that contain commas inside parentheses, such as `lists.InsertAction(sendRecord("X"), 0, true)`, and the cast-to-void subscript `(void)lists.sendList()[1]`. The preprocessor treats a comma inside parentheses as part of one argument, so these are fine. The macro has to work inside a loop body where `index` is a loop variable, so its expansion must capture by reference. It must also be a single statement, so it is safe without braces. Nothing else in the tests moves. The assertions after each expected error stay where they are: upperIndex still 1023, answerIndex still 1, listener.refreshes still empty. These assertions show that a refused operation doesn't change the list.

Other files need the same change. The clipboard test moves to the new include and to test::sequenceOf. The sequence queue test moves to the macro. The control test drops its random folder, destructor, readFile and parseText calls, and uses TempFolder, FileContents and sequenceOf. `directory` now comes from `folder.directory()`. Because of this, folder must be declared before directory. The old header ExpectInternalError.h probably has no users left after this and can go, but I still need to check the build files and any other includes.

No behaviour changes, so the existing tests are their own check. Each EXPECT_INTERNAL_ERROR must still catch the same code, module and message. Each sequence comparison must still match byte for byte when built through sequenceOf with HEX. One point to confirm: hexSequence used a 1024 limit. If sequenceOf uses a different maximum, a long sequence could be cut differently. All the texts here are short, so they are unaffected.